When a save needs a backup of a hard-linked document and the disk has no room for that copy, the save should fail with a backup error. The existing .BAK must stay intact, the document must keep its old contents, and no temporary ".$$$" files may be left behind. Today the older backup can be lost before a complete new one exists.

For a hard-linked file, the backup probably cannot be made by renaming, because that would break the link, so the save copies the document's bytes into a new backup. If the old .BAK is removed or truncated before that copy finishes, a full file system leaves the user with no good backup at all. The rule I want is that the older backup stays whole until a complete new one replaces it. I still need to check how the save code does this now. The likely approach is to copy into a temporary ".$$$" file, swap it in only once the copy succeeds, and delete the temporary file on failure.

To pin this down in a test, I mount a 64k tmpfs and write a 28k document. I hard-link it as other.bin and write a separate 28k .BAK with a different pattern. The copy then cannot fit next to both files. The save must return FileError::BackupFailed, the .BAK and the document must be byte-identical to before, and no entry ending in ".$$$" may remain. When mounting is not permitted, the test skips.